The loader builds each load's records and index items in bulk blocks, and borrows record bytes from the loaded file image. Today the database class manages those blocks by hand. Knowledge of which objects are destroyed in place is spread across the database, the record deleter and the index. Teardown is correct only if the holders happen to run in the right order.

Ownership of everything a load builds should sit in one place that destroys it exactly once. Reloads, failed loads and database destruction should all leave nothing behind, and a load should still cost a fixed, small number of allocations.

Right now CPdbDatabase keeps three raw blocks: image_, loadedRecords_ and loadedItems_. LoadFromFile placement-news each CPdbRecord and CPdbRecordPtr into them and sets pooled_ itself, which is why CPdbRecord names the database as a friend. Destruction of those objects happens elsewhere. RecordDeleter and CRecordIndex::DestroyItem each check IsPooled and run the destructor in place, and the blocks are later freed by BlockDeleter. So whether every pooled object gets destroyed exactly once, before its memory is freed, depends on every RecordOwner and index item being dropped before the blocks are reset or destroyed. The destructor is defaulted and simply trusts member order for this. Load and its catch path each repeat the same three RemoveAll calls.

I want a CRecordArena that owns the image, the record block and the item block. It counts how many records and items it has built and destroys exactly that many in place in Clear and in its destructor. Pooled objects become something their holders never destroy, so RecordDeleter and DestroyItem drop their in-place branches and just skip pooled objects. That also covers a load that fails partway: the counts say how much was built. A single DropRecords empties the lists, then the index, then the arena, and Load, its catch path and the destructor all use it.

The destructor needs that explicit call because loaded_ is declared after recordsByUniqueID_, so it would otherwise be destroyed first and leave the index pointing into freed items. Load's DropRecords clears the arena before NewImage runs, so a reload frees the old image only after the index has already been emptied. The friend on CPdbRecord moves to the arena. Tests should load, reload, load a truncated file that fails midway, and destroy the database under a leak and memory checker, expecting no leaks and no double destruction.